The bitmap sources each keep a private copy of the same rules: how many bytes a pixel takes at a given depth, and the size check that refuses a side that is not positive or a pixel byte count that would not fit an int. Allocation, cloning, offsets, diffing and the byte-size query each repeat parts of this, and the limit is spelled out in more than one place. I want one shared definition of these rules so every caller gives the same answers and refusals, and a later change to the limit or the depths cannot leave one copy behind.

Right now this file has its own static `depth_channels`, a switch that maps 8 to 1, 15 and 16 to 2, 24 to 3 and 32 to 4, and asserts on anything else. It also keeps `BYTES_MAX` as `INT_MAX - 64`, so that the padded buffer and every offset in it still fit an int. `bitmap_alloc2` and `bitmap_clone` both repeat the same sequence. They get the channel count, raise an `XERROR` for a non-positive xsize, then for a non-positive ysize, multiply the sides and channels in 64 bits, and pass the result through `BITMAP_CHECK` against `BYTES_MAX`. `pixel_bytes`, `bitmap_poffset` and `bitmap_diff` call `depth_channels` as well. The info source has a second identical `depth_channels`, and its `bitmap_bytesize` runs the same checks but writes the limit inline as `INT_MAX - 64`.

The problem is duplication, not a wrong result. Two switch tables and two spellings of the limit agree today, but nothing keeps them in step. I plan to move both rules into a small internal header that both sources include. The header gets a depth-to-bytes mapping, `BITMAP_DEPTH_BYTES`, and a checked byte count, `BITMAP_BYTE_COUNT(xsize, ysize, bpp, message)`, which returns the 64-bit count or fails. With that, `<climits>` is no longer needed here, because the limit lives in the header.

I could simply make `depth_channels` a non-static function and export it, but the checked count has two constraints that a plain function handles badly. First, the failure text has to keep pointing at the caller. The existing `XERROR` calls embed `__FILE__` and `__LINE__`, so the shared form probably needs to be a macro, or a function that takes the place from a macro, the way the new loader helpers take file, line and `source_ident`. Second, the assertion text differs per call site. `bitmap_alloc2` and `bitmap_bytesize` report "xsize * ysize * num_channels(bpp) > 0", while `bitmap_clone` reports "newsize > 0". Passing the message in keeps each refusal reading exactly as it does now.

I need to keep the order of checks and the early exits. In the current code the channel lookup comes first, so an unknown depth asserts before the side checks. After that comes xsize, then ysize, then the byte limit. The shared form should probably do the same, and I'll confirm that when I write the header. `bitmap_clone` must still return the duplicate untouched when the sizes already match, before any check runs. The header comment says the sizes are refused in both configurations, so the check cannot be one that disappears in a non-debug build. The 64-bit multiply also has to stay ahead of the comparison, so that large sides can't wrap before the limit test.

Other code has to follow. The info source drops its copy and uses the same two forms in `bitmap_channels`, `bitmap_rowstride` and `bitmap_bytesize`. The image drivers get the same treatment on their own side: their separate `SIDE_MAX` values, stream-close checks and progress teardown move into a shared loader header. Any other source that still has a private channel table or byte limit probably needs a look too.

A test should pin down several things:
- the bytes per depth for 8, 15, 16, 24 and 32;
- that `bitmap_channels`, `bitmap_rowstride`, `bitmap_bytesize` and `bitmap_poffset` agree with that mapping;
- that zero or negative sides are fatal in `bitmap_alloc2`, `bitmap_clone` and `bitmap_bytesize`;
- that a byte count just above the limit is refused while one at the limit is allowed;
- that cloning to the same size still succeeds without reaching any size check.